The test helper header that hands page controls to the window tests finds each control by its object-name string. It keeps a hand-written list of which names live on the firmware and recorder pages, and anything starting with "calc" counts as the calculator. That list breaks without warning whenever a form gains, loses or renames a control. A misspelt name only shows up as a null pointer when the test runs.

Tests should reach a page's controls the way the app's own controllers hold them, so the compiler checks the names. The helper still needs to make every page, find the chart parameter's Show button, and read the message log.

Today a test reaches a control through `page::Control<T>(w, "name")`. It calls `PageTagOf` to map the name to a navigation tag, using two static `QStringList`s for the firmware and recorder pages, a "calc" prefix check plus `tabLayout10` for the calculator, and `ptAbout` for everything else. It then calls `w.PageOf(tag)` so the page exists, and does a `findChild` by object name. `LogText` uses the same path with "eMessage". Every firmware and recorder control name is therefore written twice: once in the form and once in this header. The only check that they agree is a null pointer at run time.

The controllers already own their forms. For example, `FirmwareController` builds a `PageForm<Ui::FirmwarePage>` in its constructor. So the plan is to have the controllers expose that form and read `w.firmware().form().cbFirmware` or `w.recorder().form().btnStart` directly. The compiler then checks the member names. I'm dropping `Control` and `PageTagOf` altogether rather than keeping a string lookup beside the typed access, because a second path would let the list rot again.

This header includes the firmware, pages, calculator and recorder controller headers. Each test then includes the generated form headers it reads, such as ui_firmwarepage.h and ui_recorderpage.h, so those are generated for that test target.

Three helpers remain. The first is `MakeAll`, which calls `PageOf` for every tag from `ptAbout` to `ptCalculator`. That range only works if those two are the first and last tags, so the enum order needs a look. The second is `ShowButton`, which looks for the single push button on parameter pages `ptParam1` to `ptParam6` through `w.pages().page(tag)`. It skips pages that haven't been made yet and returns nullptr if none has a button, so a test should build the page it needs first. The third is `LogText`, which now reads the one `QPlainTextEdit` on `w.firmware().page()` instead of searching by name. Calling `page()` builds the form if it isn't there yet. That still needs to work when the firmware page has never been shown, because the log is attached to `ui->eMessage` when the page is made.

Every test that uses `page::Control` has to move to the form members: the firmware page tests, the recorder tests, and probably the calculator and parameter tests too. The recorder rig's visibility check becomes `window->recorder().page()->isVisible()`. The existing assertions already pin down the behaviour, and they should pass unchanged apart from the way they reach the controls.